When "ISBN10に変換する" in the ISBN memo's popup menu meets a line it cannot convert, the user sees a bare parser message such as "'x' is not a valid integer value". It does not say which line is wrong or what that line contains. The search reports the same kind of bad line in the same unhelpful way. Both places should name the line number and its text in Japanese, for example "2行目「978x101010014」はISBNに変換できません。". The memo must stay unchanged when that happens.

Separately, pasting into the ISBN memo when the clipboard holds no text should change nothing. That covers a fresh, empty clipboard and one holding only an image, and every way of pasting.

Today ActionPopupIsbnChangeIsbn10Execute runs each line through Isbn13ToIsbn10(NormalizeIsbn(line)). Whatever the integer parsing throws reaches the exception display unchanged, which is where the "'x' is not a valid integer value" text comes from. The search has its own per-line validation and reports the same raw text, as its test expects. I want one rule for turning a memo line into a key, with one wording for its failure. So I will send the conversion through SearchKeyOfLine, passing the 1-based line number (i + 1), instead of keeping a second, weaker path beside it. The loop must still convert every line before SetMemoLines runs, so a bad second line leaves the memo exactly as it was. The existing test should then expect "2行目「978x101010014」はISBNに変換できません。" and go on checking that the text is unchanged and that no override cursor is left behind. The search test changes to the same wording.

For pasting, I am replacing the plain QPlainTextEdit behind MemoIsbn with a memo class of its own, so paste handling lives in one place. Each way of pasting needs covering. Ctrl+V and Shift+Insert use the clipboard. A middle click pastes the X selection. The popup's ActionPopupIsbnPaste action is a separate route. Two states need checking: an empty clipboard, as on a fresh X server, and a clipboard holding only image/png data. In both, the memo's lines must stay exactly as they were.

The new test clears both the Clipboard and Selection modes and tries the three input routes. It then puts image-only QMimeData on the clipboard and tries Ctrl+V and the popup action, and checks that Lines() still holds the single original ISBN. The test needs QMimeData included.